The line grid's cell editors are built on the field-editor value classes: the value-based colour combo, the picture combo, the double spin edit and the lookup combo, with their shared setValue/value/edited interface. That interface is being taken out of the field editors, so the grid needs cell editors of its own that do not rely on it. Colour, line style and line width must still paint as pictures and store a choice as soon as it is picked. Offset must still store when the cell is left. Average must still show the list text and store the key. TimeOffset must still show its value but not offer an editor.

Today `CellDelegate<Editor>` is a template over the editor type. It relies on `Editor::setValue`, `Editor::value` and an `edited` signal, and a boolean decides whether `edited` commits and closes the editor at once. `PictureDelegate` adds a painted pixmap on top of it. `LookupDelegate` adds display text found by scanning a `Table` for the key. The helper `pictureCombo` builds a `ValueCombo` with `clearable = false`. Every one of these rests on the common value-editor contract, and the field editors are dropping that contract. `x11Colors()`, `DateTimeEdit` and the value-style `ColorCombo` constructor are going away, and the colour combo now takes a `ColorList` and reports `colorChosen`, with `setColorValue` and `colorValue`. The grid will not compile against the new header as it stands.

I could give each plain widget a small wrapper class with `setValue`/`value`/`edited` again, just for the grid, but that rebuilds the layer being removed. Instead I'll make one non-template `CellDelegate` that holds hooks. `make` builds the widget and receives a `done` callback. `show` puts the cell value into the widget. `read` takes the value back out. An optional `picture` paints instead of the text, and an optional `text` replaces the display text. The `done` callback needs the editor pointer before `make` returns it, so I'll capture a shared slot that is filled once the widget exists. When `make` is empty, no editor is created. That covers TimeOffset without a separate code path.

Small factory functions then set up each column. The colour factory builds a `ColorCombo` on the X11 list without a blank. It keeps the 80-pixel minimum popup width and the "choosing" property wrapped around the chooser, which the event filter presumably checks so the editor doesn't close while the dialog is open. It commits on `colorChosen`. The picture factory uses a plain `QComboBox` with icon-only items holding `qint64` data, commits on `activated`, and selects with `findData`, or index -1 when the value is null. The spin factory uses a `QDoubleSpinBox` with range ±1e9 and 4 decimals. It ignores `done`, so it commits only when the cell is left, as before. The lookup factory puts a `TableModel` over the list, shows the `shown` column (or column 0 if that field is missing), and stores the `key` field of the current row.

On edge cases: a null value still paints only the item background. The lookup `rowOf` helper returns -1 for a null value, for no list, and for a key it doesn't find. In all those cases the text falls back to `v.toString()`. That is close to the old fallback but skips the base delegate's locale formatting, which probably only matters for numbers. Key matching stays a string comparison, as the old delegate did. One thing still needs a look: reading a lookup combo with no current row calls `valueAt(-1, …)`. I need to check what `Table::valueAt` returns there, ideally a null value.

Elsewhere, the line-properties form has to move to a plain `QComboBox` for its picture lists and to the new `ColorCombo(parent, ColorList::Html4)` form. Any other users of `colorRef`, `html4Colors` or `x11Colors` have to follow the rename to `colorRefOf` and the `ColorList` enum. The new includes for `QComboBox` and `QDoubleSpinBox` belong in this file now that the header no longer pulls in `QDoubleSpinBox`.

A test should pin down the following. A colour pick, a line style and a line width are each stored as soon as they are chosen, without leaving the cell. An offset edit is stored only when the editor is closed. The Average column shows the list's Style text for a known ID, shows an unknown ID as stored, and writes back the ID. TimeOffset creates no editor. Picture columns paint a scaled pixmap and no text.